Decoding a PNG can make the loader reserve a very large buffer just because a metadata chunk, such as a text block, colour profile or suggested palette, declares a huge length. We never use that metadata. Such chunks should be passed over without reading them into memory, and the image itself should still decode as before.

Today `PxImagePNG::Decode` installs the read and error callbacks and goes straight to `png_read_info`. So libpng processes every ancillary chunk it knows. For chunks like iCCP, sPLT, tEXt, zTXt, iTXt or eXIf, it takes a buffer sized by the length the chunk declares, which can be up to 2 GB, and it does this even though nothing here reads the result. I could cap libpng's chunk allocation size instead. But that probably turns an oversized chunk into a decode failure, when we really just want to ignore the chunk. So I tell libpng to treat the chunks as never handled. First I set the default for unknown chunks to `PNG_HANDLE_CHUNK_NEVER`. Then I pass an explicit list of the known chunks we don't use, so they are skipped rather than buffered.

The list has to leave out anything that affects pixels, such as PLTE, tRNS and gAMA. The count must come out exact. Each entry is four letters plus a NUL, and the literal's own terminator ends the last one, so `sizeof / 5` gives the number of names. A test should decode a file whose text or profile chunk declares an enormous length and check that no large buffer is requested. It should also check that ordinary images, including ones with transparency, decode unchanged.